Text extraction splits words where a TJ array holds small positive-gap kerns, as in dot leaders or tightly kerned words. A font with a narrow space, such as the default quarter of the size, is the worst case. Gaps under a tenth of the font size should stay inside the word, while larger gaps still become spaces.

A TJ adjustment counts as a word space when it is at least kTjSpaceFraction (0.3) of the space width, or of kMinSpaceFraction times the font size if that is larger. With kMinSpaceFraction at 0.04, the floor is far below any real space, so the font's own space width probably decides the threshold. For a font whose space is the default quarter of the size (kDefaultSpaceWidth), that gives about 0.075 em. A 12 pt dot fill with gaps of -83 or -84 thousandths (about 0.083 em) then breaks into ". . ." instead of "...".

I could lower kTjSpaceFraction, but that would change every font, including ones with wide spaces where it works now. Raising the size floor to 1/3 keeps the rule's shape and only affects narrow-space fonts: 0.3 × 1/3 gives a minimum of one tenth of the size. The comment should say this. Tests should pin both sides of the new floor at 12 pt: -83 and -84 stay joined ("..."), and -110 still splits ("ab c"). The existing -250 and -50 cases should keep passing.